The entity reading code and the selection and editor helpers use C++11 features: nullptr, auto, lambdas, range-based for, std::move, std::unique_ptr and std::size. Our older AutoCAD targets still have to build with a compiler that does not accept these, so those builds fail. The code should compile as plain C++98/03 against the older SDKs. It must behave exactly as it does now: the same geometry read from ellipses, faces, solids and polylines, the same selections and system variable reads, and no iterator or entity left unreleased.

In this file, VertexPoints holds the polyline's vertex iterator in a std::unique_ptr, so it is freed however the function ends. OneFaceMesh and ReadEllipse build an ON_Mesh and an ON_NurbsCurve locally and move them into the caller's object. Null pointers are written as nullptr. The older compiler rejects all of these, and <memory> is only included for the unique_ptr. The other files have the same problem with lambdas passed to WalkSelection and ReadSysVar, range-for and std::size over the release table, and auto.

The moves become plain assignments. openNURBS objects copy correctly, so only a little speed is lost, and these are small local objects. nullptr becomes NULL. The iterator needs the most care. I could write a small scoped-pointer class, but for one call site a raw pointer with a delete after the loop is simpler, and I'll note that the caller owns what vertexIterator hands out. The loop only uses continue, which still reaches the delete. I still need to check the lines between the open and the close for a return that would skip it. ARX calls here are not expected to throw, so losing unwinding is acceptable. I also need to check that nothing else in this file relies on <memory> before dropping the include.

In the other files, each lambda becomes a small named functor that holds references to the caller's variables, with the same body, so behaviour is unchanged: CollectId, CollectPoint, CollectOfClasses, CollectAndHighlight, CopyReal, CopyShort and CopyString. std::size and range-for become a CountOf helper and an index loop. The check is a clean build with the old compiler, plus the existing reads giving identical output for 3D and 2D polylines, ellipses, faces and solids. A leak check on reading a polyline should show the iterator is freed.